Several test files each define their own identical helper: one builds a run of the program against settings stored under a given folder, another reads a file's bytes, a third writes them. When one copy changes, the others drift. Tests should share one definition of each, so they stay consistent.

This test file defines a local Run struct inside its anonymous namespace. It builds an IniSettingsStore on the root folder and a Platform from the TestPlatform fakes, using TestPlatform::kShortTickMs. It then constructs a MainWindow and calls Form_Load. The restart test defines the same struct word for word. The same duplication exists for contentOf and writeFile across the upload, receive and save tests. I want one shared settings-folder run type in its own header, plus a shared test-files helper.

In this file I keep the name Run as an alias for the shared type, so the existing tests compile unchanged. The member order matters, because store and platform have to exist before window is built. The shared type needs the same fakes, store, platform and window members in the same order. After this, the file no longer uses TestPlatform directly, but it still includes the connection and store headers. The test build probably needs the new sources added, and the existing tests passing unchanged is the check.